Opening a document in the view does not behave well today. The fit to width is worked out before the window has its real size, so it comes out wrong. The focus stays on the bookmark tree instead of moving to the pages. Resizing the window does not refit the width. Touchpads and high-resolution wheels scroll badly, because their small or pixel-based deltas are not handled on their own terms. A document window hidden behind another tab keeps all its rendered pages in memory. I want all of this fixed, and I want widget-level tests that pin each behaviour down.

As far as I can tell, the view fits the width during OnInitialUpdate, before the widget has its final geometry. The factor is then taken from a client size the user never sees. Then nothing refits when the window is resized. Rendering probably happens at the first zoom and then again at the fitted one, which wastes work. Focus stays wherever the open left it, which is usually the bookmark tree, so keyboard scrolling does nothing until the user clicks the pages. The wheel path seems to treat each event as a line or a notch. For a touchpad sending 30-unit angle deltas, or only pixel deltas, that gives jerky or missing scrolling.

For the fit, I defer it to the first paint. OnInitialUpdate marks that an initial fit is pending and takes the focus. The first paint measures the viewport and fits (viewport width − 40) / 612 for the letter-size fixture. Later paints refit while the core still keeps the initial fit. Any zoom-changing command ends it, and rotation is one of those commands. The core-level ViewZoom test already describes RefitWidth and KeepsInitialFit. The widget test must show that this wiring actually runs from paint and from resizes. One edge case matters: the fit must come before the first render. After the look-ahead renders page 2, RenderCount must be exactly 2, which proves page 1 was not drawn once at 1.0 and again at the fitted zoom. RotateClockwise should also take the focus back from the tree.

For the wheel, angle deltas accumulate through the notch counter, and a full 120 makes one line. Four events of −30 therefore scroll down one line, 50 pixels. When an event carries a pixel delta, that delta is used on its own and the angle is ignored. An event with 23 pixels up and 120 angle up has to move exactly 23 pixels up, not a line. The scroll bar value has to follow the model's VertPos, or the two will disagree after a pixel scroll.

For memory, a hidden view should give its cached bitmaps back. Every slot's BitmapWidth should be 0 after the hide has been processed. When the view is shown again, page 1 must be in the cache before any paint, so the window never flashes grey. The awkward case is a hide followed at once by a show, which is what happens on the way into full screen. Freeing there would throw away pages only to render them again. So the release has to be deferred, probably queued to the event loop, and skipped if the view is visible again by then. The test checks that case by comparing RenderCount before and after.

Beyond the widget, the paint no longer waits on the engine. That is why the paint tests switch to PaintSettled, and why the engine gets a test showing that layout queries answer while its lock is held. Those pieces support the changes here, but I don't need to restate them in this file.

For the tests, I check focus with focusWidget and compare zoom exactly against the computed float. I send real QWheelEvents to the viewport, so the whole event path is exercised rather than the core alone. The hide test runs processEvents, because the release is deferred and would not show without it.